Finding group cards in a large address-book folder is slow. Every scan walks the whole folder on one thread, and each card not already known as a non-group card is opened and read in turn. The remembered set of non-group cards is rebuilt and re-sorted on every scan, and small costs per entry add up over many thousands of files. Scans of big folders should get much faster. The result must stay exactly the same: the same group cards, in the order of the folder's entries. Any failure must still reach the caller, and no work may be left running afterwards.

Today `FolderScan::Groups` opens the folder and uses `ForEachEntry` to visit every entry. For each card file name it does several things in turn. It computes `Key` with a byte-by-byte FNV hash mixed with the inode. It looks that key up in the sorted `m_notGroups` with `binary_search`. If the key is absent, it copies the name into a `std::string` and calls `ReadGroupHeadAt`. Cards that are read completely and turn out not to be groups go into a fresh vector, which is sorted and swapped in at the end. `IsCardFileName` also allocates a string per entry and lowercases it through the locale-aware `tolower`.

Several things drive the cost. A first scan of a huge folder reads every card serially. Even when nothing has changed, each entry pays for a binary search, and every scan sorts and rebuilds the whole set. Hashing one byte at a time and allocating per entry matter when there are very many names.

I'll replace the sorted vector with an open-addressing table of keys. A free slot holds 0, and a real key of 0 is tracked by a separate flag. With that, lookup is a probe rather than a search. The table can also be kept rather than rebuilt. If the number of known keys seen in this scan equals `m_notGroupCount`, every remembered card is still present (each key in the table is one entry). Then the newly read non-group keys can simply be added, provided the table stays at most three quarters full. Otherwise I rebuild it from this scan's keys. `Key` will hash eight bytes at a time and fold in the name length, so names that differ only by trailing zero bytes in the last partial word still separate. `IsCardFileName` will compare the extension directly with an ASCII fold and no allocation.

For reading, I'll collect unknown names into batches: packed NUL-terminated names, offsets, keys, and a per-card outcome. Batching keeps memory bounded in a huge folder. Small batches are read on the scanning thread, since starting threads would cost more than it saves. Large batches are split into chunks handed out through an atomic counter, on up to a few threads capped by `hardware_concurrency`. Each worker gathers its groups with their batch index, and after the join I sort them by index. That preserves the order of the folder's entries, which a simple concurrent push would lose. If a thread cannot be started, the rest of the work just runs on the threads that exist. A guard joins every started thread even if the calling thread's own work throws. After the join I rethrow the exception of the first worker in order that captured one, and a stop flag makes the other workers quit early. The folder descriptor gets a closing guard too. The old code's `::close` after the loop would be skipped by an exception.

Elsewhere, `ReadGroupHeadAt` changes to take `const char*` so batch names can be passed without copies. The header changes with it, along with any other callers that pass a `std::string`; those probably need `.c_str()` and still need a look. The `Pause(PausePoint::ScanReadsCard, name)` hook is now reached from several threads at once. Its overload for a `const char*` and its thread safety both need checking. The header also gains the new table members, and its comment should mention the threads.

Tests should pin down several things. With more cards than the parallel threshold, the groups must come back in entry order. A card still being written must be read again on the next scan. Deleting or replacing cards must force a correct rebuild, while an unchanged folder is not re-read. An exception thrown while reading must reach the caller, with all threads joined.